When `kavetra-station --status` runs without `--state-dir`, it only looks in the user's own default state folder. That folder often has no station in it while the installed service is running. If the service's folder cannot be read, the command still reports "no station", which is misleading. It should also look at the installed service's folder, and say clearly when it cannot tell, with a distinct exit code.

A related problem: the station should keep receiving when its status page address is busy, and should not die over this.

Right now printStationStatus resolves one folder through stationStateFolder and reads its report. Besides stationExitFailure when no folder is known, the only outcomes are 0 or stationExitNoStation (3), so an unreadable folder looks the same as an empty one. I'll switch to statusStateFolders and walk the candidates in order. I pick the first one where PidFile::runningStation holds. Failing that, I pick the first that stateFolderAccess reports as unreadable (ignoring ENOENT) and return a new stationExitUnknown of 4. For EACCES and EPERM I add a hint about the kavetra group. Otherwise I take the first folder that has a status file, and fall back to the front of the list. When no station is found across several folders, the report should name every place it looked. The header comment has to describe the new order and the new exit code.

Separately, startWatch currently returns an int, so a listen failure can end startup. StationWatch now retries the address every listenRetryMs and emits pageListening once it succeeds. So startWatch becomes void: the station receives either way, and I keep m_pageUrl and m_pageProblem so the started message and a later announcement can say where the page is. I also add m_jsonProblem and m_quietSaves for the JSON log's failure reporting, and ensureLogFolder with m_logFolderMode to recreate a removed log folder when its parent still exists. Tests should pin down the exit codes 0, 3 and 4 across folder orders. They should cover a missing folder (ENOENT) being skipped rather than reported, the station running with its port taken, and the log folder being recreated.